Two copies of the program can end up running side by side. The single-instance lock lives wherever the environment points, through XDG_RUNTIME_DIR or TMPDIR. So a copy started from a terminal and one started from the desktop can look in different places and never see each other.

Separately, when the running copy is stopped or hung, a later start gives up without telling the user anything useful.

The lock should be found in the same per-user place whatever the environment says. A start that meets a copy which holds the lock but does not answer should report that copy's process id. The tests should pin down both behaviours.

Today `LockFolder` takes `XDG_RUNTIME_DIR` when it is absolute and owned by the user alone. Otherwise it falls back to `temp_directory_path()/quorvane2-<uid>`, which follows `TMPDIR`. The tests mirror this. `RuntimeFolder()` reads `XDG_RUNTIME_DIR` to build the socket path, and the fallback test strips that variable and points `TMPDIR` at a temporary folder. That folder choice is the cause of the problem. Two processes of the same user with different environments resolve to different folders, hold different locks and both start. The knock has a one-second connect timeout, and a stopped holder just yields a failure with nothing to tell the user.

I am moving the folder off the environment. It becomes `/run/user/<uid>` if that is owned by the user alone. Next comes `~/.cache/quorvane2` under the account's home from `getpwuid`, not `$HOME`. The last resort is `/tmp/quorvane2-<uid>`, and each candidate is refused if another user made it or it is open to others. I considered keeping `XDG_RUNTIME_DIR` first and only hardening the fallback. That still splits a terminal copy from a desktop copy whenever the variable differs, which is exactly the case users hit. The lock file now also records the holder's pid, so the knock can return a not-answering result carrying that pid. The answer timeout becomes 3000 ms so that a merely busy copy is not mistaken for a dead one.

For the tests, the path has to come from the library rather than be recomputed. So the intruder test builds its socket path from `InstanceLockFolder()`, and `RuntimeFolder()` goes away. The fallback test turns into one about the environment not moving the lock. The first helper runs with the default environment, which includes the fake runtime folder set in `main`. The second runs without `XDG_RUNTIME_DIR`. The third has both `TMPDIR` and `HOME` pointed at a temporary folder. Both later helpers must print "taken". The test then checks that the lock folder exists with mode 0700 and is owned by the effective user.

The stopped-copy test needs the helper's pid, so `Helper` gets `Pid()`. After the holder prints "holding", I send it `SIGSTOP` and expect `Knock` to print "silent <pid>" with that same pid. Then I send `SIGCONT` and expect the holder to print "raised". That pins down a second point: the knock left in its socket is still served once the process resumes, so nothing is lost. The helper program's knock mode has to learn the new answer and print the pid it carries.

The other-user listener test changes meaning. Its environment points `XDG_RUNTIME_DIR` and `TMPDIR` into a base folder. The knock used to report "failed" because it found no place of the user's own. Now those variables are ignored, so the knock reports "none" and the start goes on to hold the lock. I still need to check that the rest of that test's setup, which plants things in those environment folders, no longer affects the result.

One consequence is that the tests now write into the user's real lock folder rather than a throwaway runtime folder. `main` still sets a temporary `XDG_RUNTIME_DIR`, now to prove the lock does not follow it. After `RUN_ALL_TESTS` it removes every entry in `InstanceLockFolder()` whose name starts with `qv-test-<pid>-`. That prefix is probably what `UniqueLock` builds from the process id. I should confirm this, or the cleanup will miss files. Errors are swallowed there so that cleanup never turns a passing run into a failing one.